The scaled host window and the game window each carry their own copy of the code that keeps a top-level window, frame included, on its screen. The copies have drifted apart in how they take the frame, so the two windows can be placed slightly differently. Both should follow one shared rule.

Today ScaledHost::PlaceOnScreen reads the frame as the difference between geometry() and frameGeometry(). When that difference is null it falls back to EstimatedFrame, converted from device to layout pixels with ceil. It then grows the size by the frame, runs PlaceInside against the available geometry, and moves only if the place changes. TGame does much the same, but its FrameMargins first turns a real frame into device pixels (ceil of layout times ratio) and PlaceOnScreen turns it back (ceil of device over ratio). At a fractional ratio that round trip can add a pixel to a margin that was already exact.

I want one free function beside PlaceInside and EstimatedFrame that takes a QWidget&. It keeps ScaledHost's handling: the real frame in layout pixels, with the device conversion only for the estimate. Both PlaceOnScreen methods then call it. TGame keeps its graphicsProxyWidget() guard at the call site. FrameMargins and its header declaration go away. The QStyle and cmath includes in the game file are probably unused after that, but I need to check before dropping them. The shared file needs QWidget. A test should pin three cases: a framed window that fits stays where it is, one that sticks out moves inside, and before it is shown the estimated frame is what counts.